The main window class carries the recent-files list and all project handling: loading, saving, tracking the current project and its status-bar field. This makes it crowded and hard to test. Recent files and projects should each be handled on their own, behind the window. What the user sees, such as the title text and the project shown in the status bar, must stay the same.

Today TForm1 holds a currentProject string and exposes CurrentProject(), LoadProject, SaveProject, SaveProjectAs1Click, AddRecentFile, RecentFiles, SetRecentFiles and mniRecentItemClick. It also owns the StatusBarProject label. UpdateTitle reads currentProject directly to build the taskbar's icon text, "Tabrix Pro [path]". I am moving the project state into a TWindowProjects object and the recent list into a TRecentMenus object. The window reaches them through Projects() and Recent(). So UpdateTitle has to ask projects->CurrentProject() and include the new header. The empty-project case still has to give plain "Tabrix Pro ".

I am not keeping forwarding methods on the window, because that would leave the clutter in place. Callers such as the tests switch to window->Projects().CurrentProject() and window->Recent().RecentFiles(). The status-bar label is no longer a public member, so the tests find it by its object name, "StatusBarProject". That name has to be set on it. The helpers need OpenFileUnlessMissing, so it becomes public. The tests should keep checking the icon text after a project is saved, and that the project field survives a restart.